Reloading a part from its file replaces a block of the document, but the user cannot undo it. The replaced bytes are lost unless the user reloads again by hand. The reload should count as one ordinary edit, so that a single undo brings the previous block back.

Today `reloadPartFromFile` plans the reload with `planReload`. It then writes `reload.bytes` over the range that starts at `reload.offset` by calling `replaceBytes` directly. That call changes the document bytes and leaves the undo journal untouched, so there is nothing to step back to. Any failure other than `BytesError::None` is reported as `EINVAL` with the path.

I want the replacement to go through the undoable edit path in the document-edits commands, `applyUndoableReplace`, and I will pass the current `record.caret` so undo can restore it. This is better than recording the old bytes by hand here, because the edit then becomes one journal step like any other edit. Any result other than `JournalResult::Done` should still map to `EINVAL`. Tests should check that after a reload a single undo restores the previous block exactly and probably also the caret, that redo applies the reload again, and that a failed reload adds no journal step.